The command line only accepts --output, so there is no way to ask for the scan-wide significance test and the zones of the sequence after the summary. There is also no way to set that test's level, or to get a chart of R and p along n1. Users need these options, and misuse such as a level given without the test should be rejected clearly.

Today CommandLine carries only the action, the command text and result_file, and the parser treats --output as the one option that takes a value. I am adding a boolean zones, an alpha that defaults to 0.05, and a plot_file that stays empty unless a chart is wanted. --zones is a flag, so it must refuse the "--zones=VALUE" form. --alpha and --plot take values the same way --output does. The alpha value goes through from_chars, and only values strictly between 0 and 1 are accepted, so 0, 1, NaN and trailing text all fail. I am using a plain bool and a double instead of an optional alpha, because the default level is well defined.

The level means nothing without the test, so after the loop I reject --alpha when --zones is absent. The header comment must say so. A --plot with an empty value should fail the same way --output does. Tests should cover --zones=x, --alpha given twice, alpha bounds and exponent forms like 1e-3, --alpha without --zones, and --plot paired with --output. The usage text needs matching lines.